The window can only hand out its plot as a PNG at screen size. I want `--export` to also write SVG or PDF, chosen by the file's ending, and PNG export to accept a `--scale K` factor. The window's keyboard shortcuts and the help listing must keep working.

Today `main` builds a `Form1` and, when start values are given, calls `form.startWith(command.deviationText, command.radius, command.segment)`. Form1 also owns the save, copy and quit keys, the file chooser, `plotImage()` and the static `keysText()`. Adding vector formats and scaling there would grow the window class further. Instead I move the output side out. For what leaves the window, the form exposes only its canvas, its radius label and the searched deviation. A `WindowKeys` object wired to the form takes over the keys. The start values become a `command.start` value that applies itself to a form. Batch export then goes through `PlotPicture` and `SaveFile::writePicture`.

In `main` this means building a `const WindowKeys keys(form)` right after the form. It has to live as long as the event loop so the shortcuts stay connected, which a local in `main` does. The `startWith` call becomes `command.start.applyTo(form)`. The help text now uses `WindowKeys::listText()`. Tests should pin down that the keys still respond in a real window and that applying the start values triggers the same search as before.